The device's display never comes up. The display routines are stubs: initialisation always reports failure and clearing, printing and updating do nothing, so progress never appears on the screen, even on devices with a 1-bit frame buffer at /dev/fb0. I want a simple scrolling text console there. Each printed line appears at the bottom and older lines move up. A line too long for the screen is cut off. A display that is missing, refuses its screen information or has an unusable geometry must fail cleanly with a message. That way the device falls back to its other progress indication instead of drawing garbage.

Right now lcd_init returns 1 unconditionally and lcd_clear, lcd_puts, lcd_update and lcd_term are empty. Every caller therefore sees a display that never starts. Whatever depends on the console treats every device as display-less. The presets describe that fallback as showing progress on the LEDs. Nothing ever reaches /dev/fb0.

I plan to keep the whole screen as a bitmap in process memory and push it with a single write of the complete image on the descriptor opened in lcd_init. I won't map the device or seek. The driver places each whole-image write at the start of the screen, so one write per change is enough. Doing it this way also makes every update observable: the test twin answers FBIOGET_VSCREENINFO from the scenario's geometry and records each write to /dev/fb0 so it can split the file into frames. A mapping would bypass that entirely. push treats any write that takes bytes as done and prints a message when the write fails.

Initialisation opens the device read-write, reads the variable screen info and validates it before allocating anything. The checks run in 64-bit arithmetic. xres_virtual must be non-zero, a multiple of 8 and within int32. yres must be at least one text line, which is 16 rows for the 6x16 font, and also within int32. bits_per_pixel must be non-zero. The image size xres_virtual*yres*bpp/8 must fit in 32 bits and must not be smaller than the 1-bit bitmap. width*height must fit in int32, because the scroll arithmetic is done in int. When more than one bit per pixel is reported, the image is larger than the bitmap. I allocate it with calloc so the tail is pushed as zeros and not as leftover heap contents. Each failure path prints its own message, closes the descriptor if it was opened and returns 1. The geometry message names the resolution and depth. If the font fails to load, I still return success: the console keeps scrolling and pushing, and the font reader has already said what went wrong.

lcd_puts scrolls first. It moves the bitmap up by one band of width*16/8 bytes, zeroes the freed band at the bottom, and sets the cursor to column 0 on the last text line. Then it draws at most width/6 characters through font_putc, casting each to unsigned char, and drops the rest without wrapping. A null string just produces an empty scrolled line. The band is cleared to 0 regardless of any inverted mode of the bitmap. lcd_clear blanks the bitmap and pushes it, and lcd_update only pushes.

lcd_term frees the image, nulls the pointer and closes the descriptor only if it is open. A second call, or a call after a failed init, then does nothing harmful. close_display resets the descriptor to -1 for the same reason. Elsewhere, the twin has to answer or refuse the screen-info request and record writes. The scenario model needs a display mode, a geometry and a refusal flag. The report needs to render the recorded frames.

Tests should cover these cases:
- With the default 128x64x1 geometry, init succeeds and every lcd_puts, lcd_clear and lcd_update yields exactly one frame of 1024 bytes.
- Successive lines appear at the bottom and move up by 16 rows.
- A line longer than 21 characters is truncated at 126 pixels.
- The no-display, display-readonly and display-fails presets make init return 1 and push no frames.
- Geometries that should be rejected are rejected. Examples are a width not divisible by 8, a height under 16, zero bits per pixel, and sizes that overflow.
- A deeper-than-1-bit geometry pushes the full larger image with a zeroed tail.